Two angle helpers have no tests that pin down their contracts. AngleAround2Dpoints is meant to give the signed turn at a middle point, and bearing the initial compass direction from one longitude/latitude point to another, but nothing checks the range of their outputs or that they agree with a plain geometric definition. I want tests that catch it if the turn ever falls outside a half turn either way, or if a bearing is negative, reaches a full turn, or points the wrong way. Callers depend on these ranges and orientations when they compare or accumulate angles.

AngleAround2Dpoints takes three points (a, b, c) and returns the angle at b. Its contract is a signed value within ±pi that is the same turn as the difference between the directions of a and c seen from b. bearing takes (lon1, lat1, lon2, lat2) in radians and should return a compass direction in [0, 2pi): zero is north, pi/2 is east. The existing angle tests cover polar conversions, fast arctangents and tangent-plane coordinates, but not these two functions. Whether either one currently wraps correctly in every case still needs a look. The tests should settle that.

For the turn, the awkward case is a straight line through b, where the answer sits right at the ±pi boundary and either sign is fair. So I sweep 16 directions through b = (1, 2), with a and c on opposite sides, and require only that |a| is within 1e-12 of pi. For general points I put b at the origin, draw a and c from a seeded mt19937_64, and check two things. The result must lie in [-pi, pi], and it must equal ReferenceXY(a) − ReferenceXY(c) modulo 2pi. I compare through std::remainder so that a correct answer on the other side of the cut is not flagged.

For bearing I don't want to restate its own atan2 formula, because a copied mistake would pass. The independent definition is the direction of point 2 in point 1's local east-north tangent plane. I build the unit vector of point 2, project it onto east (−sin l1, cos l1, 0) and north (−sin p1 cos l1, −sin p1 sin l1, cos p1), and take atan2(east, north), shifted into [0, 2pi). Latitudes stay within ±1.4 so the north vector never degenerates at a pole. I use 200 seeded samples, a 1e-9 tolerance on the remainder, and explicit checks that the result is ≥ 0 and < 2pi. I also add four fixed cases from the origin for the cardinal directions. Due north must come out exactly 0.0, so a 2pi leak would show up.

Nothing else in this file has to change. std::remainder, the random generators, triplex and Tdot_product should already be available to the test translation unit, but I'll confirm the includes. If either function fails its range checks, the fix belongs in the function itself, not in looser tests.